The configuration page's "Tuner" buttons do nothing useful yet. A user can't start an empty local station list, can't load a catalogue folder someone else prepared, and can't hand their own list and its pictures to someone else. New, import and export of the local tuner are wanted. A folder with no radios.xml, or one with a damaged catalogue file, must leave the current local list alone.

The form, TFormListeRadio, already switches tuners through the loader. TunerComboBoxChange updates the title and wraps the switch in SaveFilterState and RestoreFilterState. The loader is taking on NewLocalTuner, ImportLocalTuner (returning Done, NoStationFile or Damaged) and ExportLocalTuner. Its header says the caller asks the questions and keeps the browser's filter around these calls. So the form needs three thin entry points. New and import return early while loader_->Loading() is true. New and import save the filter, call the loader, re-select the tuner entry with SelectTunerEntry, and restore the filter. Export only changes files on disk, so it skips that.

The loader wants folders ending in "/", and a picked folder may lack one, so I add it in the form. Before import I check for radios.xml myself with QFileInfo, which needs its include. That way an empty folder returns false without touching the filter or the combo. I return true when the result is Damaged, because the loader has already shown that error and the caller shouldn't raise a second message. Only NoStationFile returns false. The loader tests already cover the file behaviour. A form-level check would probably confirm that a folder with no radios.xml leaves the selected tuner and filter unchanged.